The frame loop paces the game to 60 frames a second. It sleeps for most of each frame's wait, then spins on the clock for the last two milliseconds. That keeps a processor core busy every frame, even on the idle title screen. Frames should still begin on time, with no drift from the period, but the wait should let the core rest.

Today `wait_for_frame_end` loops on `now()`. While more than 2000 µs are left, it calls a relative sleep for the remainder minus 2000 µs. After that it just polls the clock until the deadline passes. In `run_frame` the sleep is a `nanosleep` on a relative timespec. Relative sleeps overshoot, and they drift by the time it takes to compute them, which is why the spin was there. The better fix is an absolute wake-up. The helper then takes the deadline and loops `while (deadline - now() > 0) sleep_until(deadline)`, and it still moves `base` on by exactly one period. I do not want a shorter spin margin, because that would still burn the core.

The frame clock is `GetMicrosecondCount(0)`, which reads the performance counter. So the win32 layer needs a way to sleep until that counter reaches a given count. On the POSIX side that maps to `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retried on `EINTR`. In the program, I convert microseconds to counts with `QueryPerformanceFrequency`, splitting into whole seconds and remainder to avoid overflow. I round up so the clock reads at least the deadline on waking. If the frequency query fails, I return, and the loop re-reads the clock. A test should pin down that after the sleep the counter is at or past the deadline, and that a count in the past returns at once. A pacing benchmark is also worth having: it should report how late each frame starts, the jitter between frame starts, and the process's CPU share.